The implicit procedure keywords (*Dynamic, *Static, *Geostatic and *Solution Technique) are still assembled by hand on the raw output stream. Most other keywords already go through the shared keyword-line writer. The result is two ways of writing keyword lines, with continuation handling copied into each writer. These four should use the shared writer like the rest, and their input-file output must stay byte for byte the same. That includes *Dynamic's unusual comma-only separators, its optional continuations before "nohaf" and "initial=NO", and "type=SEPARATED" staying on the keyword line.

Today oif_ImplicitDynamics::Write streams "*Dynamic,alpha=" directly. It writes alpha through Value(), which has its own number format, then appends ",adiabatic", ",haftol=…" or ",direct"/",direct=NO STOP". Before "nohaf" and "initial=NO" it writes a "," by hand and then calls OptionalLineBreak(), and it ends with LineBreak(). The *Static and *Geostatic writers emit the keyword followed by endl. *Solution Technique writes ", type=SEPARATED" as one fixed string. None of them uses oif_KeywordLine, although most other keyword writers do.

Moving *Dynamic onto oif_KeywordLine is awkward. This keyword separates its parameters with a bare "," instead of ", ", so the existing parameter forms would change the output. Its break candidates also sit after specific commas rather than before every parameter. I could special-case a separator setting on the line, but that doesn't fit the mixed case: alpha, adiabatic and direct never break, while nohaf and initial=NO may. The plain approach is to let the line write text exactly as given and to place a break candidate explicitly wherever the old code called OptionalLineBreak(). I also need to reach the underlying stream so Value() keeps formatting alpha its own way; the line still finishes with End(). haftol is already guarded by mdl_IsSet, so writing the raw number keeps today's output.

*Solution Technique needs a ", name=value" form that does not put a break candidate in front. Today the text never continues there, and the parameters that open a keyword (element set, name, type) are usually the same. So I want no-break variants for string, int, double, quoted name and flag, with unset int and double values skipped like the regular forms. The acoustic medium writer's "dependencies" helper already works around this gap by writing to the stream directly. It probably should move onto the same no-break form, and other hand-built writers likely need the same check. *Static and *Geostatic become a bare keyword line ended with End(). End() calls LineBreak() rather than writing endl. For a line with no break candidates that should probably give the same single newline, but I still want to confirm how LineBreak() behaves when no optional break is pending.

Edge cases are mostly about where a break is allowed. The no-break forms must never continue the line, however long it grows. A later regular parameter may still break after them. With literal text and explicit break marks, the continuation must happen at the last mark that keeps the line within the width. For "*Dynamic,alpha=-0.05,direct,nohaf,initial=NO" at a width of 30, that is after the first mark: "*Dynamic,alpha=-0.05,direct," then "nohaf,initial=NO". This has to match what the old hand-written OptionalLineBreak() calls produced. The IncrementLine call after the keyword stays the same.

Tests should pin two things. First, a long chain of no-break parameters stays on one line and only continues at a later regular candidate, with an unset value left out entirely. Second, literal text with break marks reproduces the *Dynamic layout exactly, including the comma staying at the end of the first line. Since the goal is unchanged output, any existing expected-output comparisons for these procedures should still pass as they are.